Deciding what to do when an extracted file already exists is spread across two independent option bits, so a caller can ask for both "skip" and "overwrite all" at once, and which one wins is implicit. Make overwrite handling a single three-way choice (ask, overwrite all, skip existing) that callers and the file check share.

Today CheckExistingFile tests kOptionSkipExisting first, then kOptionOverwriteAll, and otherwise asks. It copies the full path into existing.cFileName and calls AskOverwrite. A caller that sets both bits gets skip only because of the order of the if-chain, and RunExtract builds the value by OR-ing bits onto kOptionCreateFolders. I want one OverwriteMode value. The check will switch on OverwriteModeOf(options) and handle each case explicitly, and the CLI will pick a mode and turn it into bits through OptionBitsOf. That keeps the packed options word that the rest of the pipeline still carries and avoids threading a new parameter everywhere. How OverwriteModeOf treats a word with both bits set needs deciding and checking, along with any other callers that still set the bits by hand.

In RunExtract, --overwrite beats --skip, and a non-terminal stdin skips. A test should pin down that mapping. It should also check that the bits round-trip through the two helpers, that skip returns ErrFailed without prompting, that overwrite-all proceeds without prompting, and that Ask passes the full path to AskOverwrite.